The user-facing text for how a link run ends lives in the link layer, while the command-line failure report and the UI need the same wording. The text should have one owner in the UI layer, so the link engine stays free of presentation wording and every front end reports an ending identically.

Right now the link header declares StatusMessage(LinkStatus), which returns a user string and an empty string for codes 16 and 17, the successful and read-cancelled endings. ReportFailure prints that string to stderr when it is non-empty. A test in the link test file pins the mapping: 0 gives "User aborted.", 8 and 10 give the COM port errors, 14 gives the communications error, and anything unknown, such as 18 or -1, gives "Error.". That is presentation wording sitting in the engine layer. I want it in the UI, next to port_choice and settings.

So I am dropping StatusMessage from the link header and having ReportFailure use ui::EndNoticeFor, which returns an optional notice. The "no text" case becomes an absent notice rather than an empty string. The definition and the link test go too. The mapping test should move to a UI test that checks the same codes, including that 16 and 17 produce no notice and that unknown codes still fall back to "Error.". Any other callers of StatusMessage probably need a look as well.